Several test files each carry their own private helper that builds a normal-weight Arial font from a point size. In this editor test it is ArialPoints; in other test files the same body appears as Points or Arial. The copies are nearly identical: only one of them handles italic, and each has its own name. Fonts built for tests could drift apart if one copy is edited and the others are not. The helper should live in the shared test support code, and every test that needs an Arial font should build it the same way.

In this editor test file, ArialPoints(int) makes a default LogFont and sets four fields: lfHeight to the given number, lfWeight to FW_NORMAL, lfPitchAndFamily to FF_SWISS, and the face name to "Arial". The tests pass it sizes from 8 to 48 with a scale of 1.0f, and once with 2.0f. In ScreenFontIsTheItemFontAtTheViewZoom they also pass a negative stored height, -11, which stands for a stored screen height. Other test files have the same body under the names Points (which also takes an italic flag) and Arial. That is three copies of one thing.

The fix is a single helper in testsupport, which the tests already use for DataPath and ShippedPath. I will give it an explicit std::int32_t height rather than int. That matches the role of lfHeight, and the header comment can say the value is a size in points, as text items store it. Because the -11 case has to keep working, the parameter stays signed and the helper copies it through without clamping. An italic flag that defaults to false covers the text item tests' Points variant without making the other callers pass it.

I am calling it ArialFont, not ArialPoints. The same function also receives negative screen heights, so a name about points would mislead. The header needs LogFont.h for the return type and <cstdint> for the parameter type. I will also need to check that the support source already has FW_NORMAL and FF_SWISS in scope through what it includes.

I could keep the local ArialPoints as a thin wrapper. But a using-declaration of testsupport::ArialFont in the test file's namespace is simpler and removes the local name entirely, so every call site switches to ArialFont. The view test file does the same for its Arial helper. In the text item tests, Points has an extra italic parameter and appears in many places, and its comment sits beside a matching Pixels helper. There I will keep Points as a one-line forward to ArialFont, so the pair stays readable.

One thing to watch: the new helper sets lfItalic explicitly, while the old ArialPoints left it at the default. FontIsTheDrawingFontAndRefitsTheEditor checks that ItemFont() equals the font it was given. Both sides of that comparison are built by the same helper, so the check is unaffected either way. In the zoom case, the test sets lfItalic to 1 after building the font, so the explicit default does not matter there either. Whether a LogFont default really has lfItalic at zero still needs a look. If it does, every font these tests produce is bit-for-bit the same as before.

No new test is needed, because this is a test-only refactor. The existing assertions on geometry, line height, advance width, colour and notifications must still pass unchanged, and that proves the shared helper builds the same fonts the local copies did. The file also needs to include TestSupport.h. The test target probably already compiles and links the support source, since the other tests use its functions, but the build should confirm it.